The test demo builder can only write the 544-byte header of later demos, and its game-data skip matches only some network protocols: 42 gives 560, 45 and above give 464, and anything else gives 0. The reader is learning to handle the first releases, which use demo protocol 4, a shorter header and a different game-data layout. Tests therefore cannot build such files at all. The builder should write demos whose header and game-data framing match every protocol the reader now accepts, so those paths can be tested.

Right now `Build()` always writes the magic, both protocols, a 260-byte map name and a 264-byte game dir. `GameDataSkip` returns 560 only for protocol 42 and 464 for 45 and up, so 43 and 44 fall through to 0. The reader is dropping its own per-protocol skip and moving to a layout picked from both the demo and network protocol. The builder has to follow the same rules, or tests will build files the reader reads differently.

I'm making `GameDataSkip` take the demo protocol as well. At demo protocol 4 it returns the 24 bytes of the view. Otherwise it returns 560 for network protocol 43 and below and 464 from 44. The declaration defaults the demo protocol to 5, so existing callers keep building. A new `HeaderSize` gives 280 at demo protocol 4 before network protocol 40, and 544 otherwise. In the short form, `Build()` writes 128-byte map and game-dir fields and a zero map checksum; the directory offset then lands at byte 276 and the header totals 280. I key `Build()` off `HeaderSize` rather than testing the protocols again, so one rule decides the form. Frames are still written exactly as given, because type numbers mean different things at protocol 4. A small `ChannelBlock` helper builds the sequence, acknowledged-sequence and message bytes of such a block. Whether these cut-offs match `DemoLayoutFor` exactly still needs a look.

Tests should pin down a few things. A protocol-4, pre-40 demo puts its directory offset at byte 276. A map name longer than 128 bytes is truncated. Protocol 4 game data parses with the 24-byte skip. Protocols 43 and 44 now use 560 and 464 where they used to get 0.